The benchmarks print throughput and latency figures, but nothing records what each one is expected to reach. A regression can go unnoticed unless someone remembers the targets. Each benchmark should declare its target, such as a minimum rate or a maximum time, so that a shortfall can be reported.

In this file, BM_ParseSceneDocument parses a document of about 4 MiB built by makeSceneDocument. BM_InternExisting interns identifiers that are already present, cycling through texts. Both report rates, but neither states what an acceptable rate is. Other benchmarks in the project are gaining shared goal helpers from a common header. I want this file to use the same mechanism instead of putting its own checks or comments in each loop. That keeps the goals uniform and means one tool can read them.

For parsing, the natural measure is bytes_per_second, with a floor of 50e6. For interning it is items_per_second, with a floor of 2e6. I declare each goal after setup and before the timed loop, so it stays out of the measured work. Those counter names probably have to match what the benchmarks already report through SetBytesProcessed and SetItemsProcessed, which still needs a check. A test should confirm that a rate below either floor gets flagged.